When the last factory for a component module is released, the module is unloaded right away, even if objects it created are still alive. For example, a request may still be finishing on one of its threads, or a caller may still hold a handle. Unmapping the code under them can crash the process. A module that still has live objects should stay loaded, and an idle one should still be unloaded. A test should cover both cases.

Today DllFactoryImpl's destructor clears the handle and calls dlclose on it whenever it is non-null. The module's own view of whether it is still in use is never consulted. So a module with outstanding objects, or a thread still running its code, loses its mapping the moment the factory goes. The fix belongs in the destructor. If the module exports ylaCanUnloadModule, I ask it, and while it reports busy I give it a short grace period of about 200 ms, polling once per millisecond. If it is still busy after that, I skip dlclose and leave the module mapped until the process ends. Leaking the mapping is cheaper than a crash. Waiting indefinitely could hang shutdown, so I don't. A module that doesn't export the function is closed as before.

The test has to see the loader's real state, so it uses dlopen with RTLD_NOLOAD on a fixture module, libbusy.so. The fixture exposes larkspanSetBusy so the test can flip its busy flag. The test loops busy=1 and then busy=0. After releasing the factory, it expects the module to still be resident only in the busy case. When the module is kept, the test clears the flag and drops both the probe's reference and the one the destructor left behind, so the next iteration starts clean. The fixture itself and its build wiring still need adding.